The skarvelctl error messages and JSON output can be broken by what users pass in or store. An argument holding a line end, such as a DPI value of "0\nx", splits the error across several lines that don't start with "skarvelctl: ". A profile name with invalid UTF-8 bytes produces JSON that parsers reject. Every error should stay on one prefixed line, and every JSON line should be valid UTF-8.

Today every error path writes "skarvelctl: " then the raw message then a newline. Session::Fail, Session::Finish, the global-option and unknown-verb checks in Run, the game-event verb's fail lambda, and the update-check fallback each do this by hand. Any text taken from the user or a file path goes straight through, so newlines and control characters break the one-line contract. OneLineJson writes with emitUTF8 on, so a name holding a lone 0xC3 byte reaches stdout as is and parsers choke. I'll add one helper, ErrorLine, which runs the message through ValidUtf8 and then OneLine from platform/Text.h and adds the prefix and newline. Then I'll route every error site through it. Fixing each caller separately would just leave the same holes in new paths later.

For JSON I'll mend the whole written string with ValidUtf8 instead of walking the value tree. The structure is pure ASCII, so replacing bad bytes only touches the strings inside. The tests should check two things. "mouse dpi 0\nx" must fail with exactly one stderr line starting with "skarvelctl: ". A profile renamed to "bad\xC3(name" must list as JSON lines that all parse, with one holding U+FFFD in place of the stray byte.